The batch generator reports what it does only through free-text log lines plus a separate progress callback. Anyone who wants to know which file was written, skipped or failed has to search for fragments of Portuguese wording, so rewording a message breaks tests and other callers. Print areas are loose key/value maps, so a missing or misspelled key only shows up at run time. The batch should report each outcome as a typed event that names the file and, for failures, the reason. Areas should be typed. The log wording should live in one place.

Today an `Area` is a JSON-like object. `_preparar` looks up "tipo" and quietly skips any area where it is missing or not a string. It then reads "caminho" through `area_texto`. The per-mockup logos are an optional "por_mockup" object whose values are checked one by one with `is_string`. During a run, `Lote::registrar` hands finished lines such as "  ok -> …" or "  !! mockup nao encontrado, pulando -> …" to `op.log`, and progress goes through a separate `op.progresso(feito, total)`. The batch tests copy those strings: `contar` counts lines containing a fragment like "  !! FALHOU (pulei) -> B 1.jpg  (". So the tests check the wording, not the behaviour.

I want the engine to emit a structured record for each thing that happens. The record carries a kind, the file it concerns, a reason when something went wrong, and done/total for progress. I'm folding progress into the same callback rather than keeping two. One hook is simpler for callers, and the engine's `avisar` becomes the single exit point. The text of each line moves to a separate layer, with its own table-driven test that keeps the exact current strings, including the cancel banner. The log a user sees should therefore read the same. In the engine, `Resultado` splits its single text into `arquivo` and `motivo`.

For areas, I'm replacing the map with a typed struct. It gets an enum for the kind, an optional `caminho`, an optional map for `por_mockup`, and a `fonte()` accessor. Tests build areas through a shared helper instead of brace-initialising maps, so the `arte` and `fixo` builders become one-liners. Where a test needs "no path", it resets the optional, and `_preparar` must still throw on an art area without one. The old "texto" kind becomes the enum's "outro" value. The test with only a non-art, non-fixed area passes an empty path.

One failure case no longer makes sense. "Area missing x1" can't happen once coordinates are struct fields. I still want a case where every image fails but the batch keeps going, so I give the art area a box a thousand units wide, which should be refused for every image. I'll need to confirm that the placement code actually rejects it and reports a reason, rather than clamping it.

In the test harness, `rodar` splits progress events into the `progresso` vector and keeps everything else in `eventos`. Both now run under the same mutex, whereas progress used to bypass it. `contar` takes an event kind and an optional file name. While counting, it asserts that failure events (failed, defective mockup) carry a non-empty reason and that no other kind does. That rule is the contract that makes the log line readable. Other callers of `op.log` and `op.progresso` probably include the UI and the control tests, and all of them need to move to the new callback. The control tests keep a plain list of kinds.

The tests should pin down these outcomes. A missing mockup produces exactly one event naming "sumiu.jpg". The four written images are counted as written, and progress still ends at (4, 6). Skipped existing files are counted as already present on the second run. A defective mockup is reported against "texto.jpg". Each expected failure appears once under its own file name, and the totals match the number of failures and successes. The text layer separately pins every event's line, including an empty string for progress.